The test that checks every query comes back empty when nothing is listening spends six near-identical lines on the text queries: session name, path, track names, clip names, info text and version. I want these collapsed into one compact assertion with a short comment. The test should check the same things, and a failure report should still show which queries returned text.

Right now WithNothingListeningEveryQueryIsNullOrZero makes six separate EXPECT_EQ calls. Each one wraps one of the text-returning ptsl_get_* calls in takeText and compares it with std::nullopt. The sample-rate check, returning 0, sits in the middle of them. The repetition hides the real shape of the test, which is: connect fails, every text query is empty, and the numeric queries are zero. I plan to put the six takeText results into one vector and compare it with a vector of six default-constructed std::optional<std::string>. I'll keep the sample-rate check on its own line, since it returns an int. The extra parentheses around the braced vector are needed so the commas don't split the macro's arguments. A comment will list which queries the vector covers.

One trade-off: when an assertion fails, gtest prints the whole vector instead of naming a single line. That still shows which slot held text. Each takeText call presumably still frees its string, so memory handling shouldn't change, but I still need to look at takeText to be sure. The calls now run in braced-init order, which is left to right. The connect check and the import-supported checks that follow stay as they are.